The build gives deprecation warnings wherever code checks a QVariant's type with the old QVariant::type() against QVariant enum values, and there are a few other compiler warnings too. We want a build with no warnings on current Qt, ready for Qt 6, with exactly the same behaviour when settings, fan curves and facts are validated.

In this file, wholeNumber and curveFromVariant check the variant kind with v.type() against QVariant::String and QVariant::Bool. That API is deprecated. I'll compare userType() against QMetaType::QString and QMetaType::Bool instead. For these built-in types the ids match, so the checks behave as before. A string is still parsed with toString().toDouble, a bool is still rejected, and a string is still not accepted as a list or as a pair. I could use typeId() or metaType() in place of userType(), but userType() compiles on both Qt 5 and Qt 6, so it is the simplest choice.

The same pattern shows up in the settings validators, the temperature reader and the test matcher, so I'll change them all together. I'll also fix the other warnings at the same time: the ignored write() result in the exec child, the deprecated addData overload, and the missing parentheses around && in a test. The existing tests should pin down the edge cases: a bool, a numeric string, a string that passes for a list, and non-whole values.